Several test files each keep their own helpers for reading a whole file into memory and for decoding a PNG. The frame-capture test goes further: it reads captured frames back with the program's own PNG loader, so a fault in that loader could hide a fault in the capture. I want one shared, independent way for tests to read file bytes and decode PNGs, built directly on libpng. The capture test should check frames with it, and the duplicated copies should go. I also want tests that only repeat a check another test already makes to be dropped.

Today the capture test has its own `slurp`, which reads a file through a stringstream, and uses it for ffmpeg output, stderr, decoded audio and frame comparisons. Its `readPng` calls `pngLoadRaw` and accepts the result only when `Components` is 3 and `Depth` is 8, then copies `Width * Height * 3` bytes into `Pixels`. Other tests repeat the same work in their own ways. One keeps an `Image` struct with a row-by-row libpng decoder and a `fileBytes` helper. Two define identical `readBytes`/`writeBytes`. The X11 comparison tool goes through libpng's simplified `png_image` API. There is already a shared test PNG writer.

The main flaw is in the capture test. It checks what the program wrote by decoding it with a loader from the same code base. If that loader and the writer share an assumption, for example about channel order or rows, the test agrees with itself and proves little. A plain libpng reader that reports the file exactly as stored is an independent check. The duplication also means each copy can drift on its own.

So I am moving the shared writer's source into a broader test-files helper. That helper gains a reader that returns a `TestImage`, with width, height, colour type, bit depth, channels and the stored pixels, plus `readBytes` and `writeBytes`. The reader uses `png_read_image` over row pointers rather than reading row by row, so interlaced files come out correctly. If the file is missing, the reader returns a default image. If libpng rejects it, the reader closes the file and also returns a default image. In the capture test, `readPng` will require `PNG_COLOR_TYPE_RGB` at bit depth 8 and then move the pixels across. For 8-bit RGB the row bytes are `width * 3`, so the buffer has the same tightly packed layout `Pixels.rgb` had before. A missing frame comes back with colour type -1 and fails the check, just as a failed load did before. The test needs `<png.h>` for the colour-type constant. The shared header has to be reachable from this file, and I still need to confirm it is included. I considered the simplified `png_image` API with `PNG_FORMAT_RGB`, but it converts formats silently. I want a reader that reports the stored format so the tests can assert it.

`slurp` becomes `readBytes` everywhere in this file. That covers `shell`, `decodeAudio`, and the late-start comparisons between the late, whole and stills runs. The semantics are the same: the whole file as a string, and empty if it is missing.

I am dropping `SameOptionsGiveByteIdenticalFrames`. `LateStartDrawsWhatARunFromZeroDraws` already compares frames from separate capture runs byte for byte, so repeatability is pinned there, and more strictly. In the art test I am also dropping the repaint-equals-built byte check along with its local helpers. The art test then uses `readTestPng` through an `Image` alias, so its format assertions stay unchanged. The comparison tool now rejects anything that is not 8-bit RGB of the expected size, which is what the capture writes. Before, it converted whatever it was given.

Other work follows from this. The build lists probably name the old test PNG source and header, so they need updating to the new file. Every test that defined its own `readBytes`/`writeBytes` has to include the shared header, or its definitions will clash or go missing. Afterwards the existing tests should still pass unchanged, and that is the check that matters. The capture frames should still decode as 8-bit RGB of the captured size. The reference-frame and scroller pixel checks should read the same pixels as before. The late-start byte comparisons should still hold.